Locating a point in the contact grid's octree walks the kept split values one comparison per level, in heap order, for every lookup. Point location is frequent, so it should be faster while giving exactly the same cell paths as the present comparisons.

Today splitPath starts at box 1 of the heap-ordered table in splitTable. It steps down `steps` levels, comparing v against mids[k] at each one, and returns k minus 2^steps. That is a dependent chain of loads and branches per axis per lookup. Along one axis the splits of the first levels form a single ordered sequence when the midpoints rise. The path is then just the count of splits of the first `steps` levels that lie below v. A guess from v's position in the box, scaled by the reciprocal extent, usually lands on it, and a short walk either way corrects it. So I keep a second, in-order copy per axis next to the heap copy. Every `stride`-th entry of that copy gives the coarser levels.

fillSplitTable needs room for 6 floats per level slot instead of 3. It must build the sorted copy from the heap entries, with the j-th split taken from the box at depth levels − 1 − ctz(j). It must also store splitScale per axis. Rounding in midpoint could in principle break the order, so I check it and set splitSorted. When the order does not hold, splitPath keeps the old heap walk. The guess has to be clamped to [0, last], and a NaN must land at 0. The corrections use the same `v > split` comparisons as octantOf, so points exactly on a split go the same way. A test should compare splitPath against the heap walk for every step count. It should include points on splits, outside the box, and in degenerate boxes.